The message dialog handles its own focus: it raises itself, takes focus while shown so that Return and scanner input do not reach the covered window, and gives focus back when hidden. Other overlays need the same behaviour, and today the logic lives only inside this dialog. It should be shared so that every overlay behaves the same way.

Varo_Dlg_Message sets a StrongFocus policy in its constructor. In showEvent, if it is not a top-level window, it raises itself. It then remembers the window's current focus widget in a QPointer, m_focusBefore, but only when that widget is neither the dialog nor inside it, and then takes focus. hideEvent puts focus back on the remembered widget if it still exists and clears the pointer. None of this is specific to a message dialog. The overlay helper file that already has setUpOverlay is the natural home for it, so I am moving it into a small Varo_OverlayFocus object with take() and giveBack(). The dialog holds one as a member and calls them from its show and hide events.

The focus policy moves into take(), so the constructor no longer sets it. The behaviour stays the same as long as take() runs before any key press, and keyPressEvent probably only matters while the dialog is shown. The header swaps the QPointer include for the overlay header. QPointer still guards against a focus widget that is deleted while the overlay is up. The things to pin down are these: focus lands on the dialog after show, it returns to the earlier widget after hide, nothing breaks if that widget was destroyed, and a focus widget that was already inside the dialog is never remembered. Other overlays still need to be checked to see whether they should adopt the helper.